When reInit reloads a container, a failure to scan the read-only table folder is silently ignored, so the reinit reports success while those tables are missing. It should fail and notify the error, as it already does for the protected and normal folders.

Right now reInit calls initScanDisk on fullPathDiskRdonly_m and throws the result away. Only the scans of fullPathProtDisk_m and fullPathDisk_m feed the failure branch that raises "Unsucc cont reinit" through CError::notifyError. So if the read-only folder cannot be scanned, the controller comes back without its tables and the caller still sees reInit succeed. init already treats all three folders alike, and reInit should do the same. The fix is to put the read-only scan first in the same short-circuit condition. notUsedFlag stays a throwaway, because the cache flags only matter for the other two folders.

Putting the scan first means a read-only failure stops before the other folders are scanned. That is fine, because the result is a failure either way. The error text still names only the protected and normal paths, which is a small gap I might widen later.

Marking initScanDisk, reInit and the dm_* calls [[nodiscard]] lets the compiler catch this kind of dropped result. It also means every existing caller that ignores one of them now needs a look.

A test should make the read-only folder unscannable and check that reInit returns false and raises the notification.